The import and export code each carry their own copy of the same two pieces of SQL plumbing. One builds the "table.table" name of an attached table file. The other reads the record groups (Id and name where pFuncion is FunctionGroups) and reports a read failure. The engine has a third copy of the name-building logic. These copies can drift apart. If the group query or the way tables are attached changes, every copy has to be found and fixed by hand. I want one shared definition of each so that import and export keep reading and naming tables the same way as the engine does.

Right now the import file defines a local `qualified` that quotes the table name with `engine::sqlIdentifier` and joins two copies of it with a dot. The export file has the same function. The engine's own `qualified` produces the same form for non-memory tables. Import's `existingGroups` and export's `groupNames` both prepare "SELECT Id, sNombre FROM … WHERE pFuncion = FunctionGroups", step through the rows, and return "The groups could not be read:" when stepping doesn't end in SQLITE_DONE. This is the same logic written out twice.

For the naming, I'll add `engine::attachedTable(QStringView)` next to `sqlIdentifier`, and add a header comment explaining that the session attaches each file under its table's name, so the schema and the table share one identifier. The engine's `qualified` keeps its memory-table branch and delegates the other case to it. Import and export drop their local helpers and call it directly when building the INSERTs into kBdGrupos and kBdPpal and the export SELECT on kBdPpal. For the groups, a `readRecordGroups(db)` in a transfer-level stored_groups header returns the (id, name) pairs or a failure. It belongs in transfer rather than the engine because it encodes the application's table layout, not generic SQL.

Each caller keeps its own shaping of the result. Import folds names to case and keeps the first Id it sees for each folded name, so whether duplicates that differ only in case still resolve the same way depends on the shared helper preserving the row order of the current query. That needs a check when I write it. The old query had no ORDER BY, so I shouldn't add one unless I'm sure it changes nothing. Export maps each Id to its name, with a later duplicate overwriting an earlier one. The failure path should still carry the prepare error as it is, or the step error with the same message, so the helper must keep that text.

Tests should pin down that `attachedTable` yields the quoted name twice joined by a dot, including a name with an embedded double quote. They should also cover case-insensitive group matching on import and the group names written on export against a database containing several groups. An import/export round trip should produce the same groups and records as before.